When related files are gathered for an application, one file or folder can show up as several rows. This happens when its name matches both the app's name and its identifier. It also happens when two searched folders are really the same folder, reached through a link or a second search key. A Flatpak or Snap app's own data folder can also be added again after it was already found. The user then sees duplicate rows, the app's total size counts the same bytes more than once, and removal tries to delete one place twice. Each place should appear once.

Today AddPathIfExists lists a folder's entries and appends a new item for every entry that belongsTo the given key. It never looks at what the group already holds. relatedFilesToApplicationAtPath runs the preference and cache searches with both keys.name and keys.identifier, and its own comment says that an entry named by both keys is simply listed twice. Nothing compares folders either, so if two searched locations lead to one directory, its entries are listed once per route. relatedFilesToItem then appends the ~/.var/app or ~/snap folder for the package whenever it is a directory, even if an earlier search already found it.

The fix is to decide whether two paths are the same place before adding. Comparing raw strings misses the linked-folder case. Fully canonicalizing each path goes too far: if an entry is itself a symlink, canonicalizing it would merge the link into its target. The link is the thing we list and remove, and its target may be a different, unrelated item. So I resolve only the containing folder with canonicalFilePath and keep the entry's own file name. If the folder cannot be canonicalized, canonicalFilePath returns empty, so I fall back to the absolute path rather than collapsing everything onto an empty prefix. Membership is a linear scan of the group with a null check on each member. Groups are small, so a scan is enough, and it stays correct as the group grows during the searches without keeping a separate set in sync.

The same check goes in two spots. One is inside the entry loop of AddPathIfExists, after belongsTo and before constructing the item. The other is on the Flatpak/Snap own-folder append. The comment in relatedFilesToApplicationAtPath should then say that such an entry is listed once. The ownerPath loop afterwards is untouched.

Tests should cover three cases. An entry matching both name and identifier yields one row. A searched folder reached both directly and through a symlinked folder yields one row per entry. An own Flatpak folder that was already found is not appended again. A symlinked entry should still be kept distinct from its target. The item's total should count each place once.